Two things about a running search are misleading. While the search runs, nothing looks busy: the pointer stays an ordinary arrow. When the user stops a search with Escape or the close box, the status line reads "Waiting...", exactly as after a search that finished, so the user cannot tell the list is partial. Wanted: a busy cursor for as long as the search runs, but a normal pointer over any message box it raises. A stopped search should say so, with the count, such as "Search stopped: 4 files found", until the next Find.

The search runs through CBackgroundWork::Run, which gates input to the window, spins a local event loop with a timer tick, joins the worker and then ticks one last time. Nothing there changes the cursor. When the worker needs a message box, it goes through Call, which queues the call onto the GUI thread and waits for it. I'll set a wait override cursor in Run right after the gate is built and restore it after the worker joins, before the final tick. Call must restore the cursor before running its call and set it again afterwards. Otherwise the user answers a box under an hourglass. Because override cursors stack, each restore has to be matched by a set, and the cursor must be gone once Run returns. Doing this in the background helper, not in each dialog handler, covers every long job that uses it.

For the status text, the stopped search currently ends in the same state as a finished one. The dialog needs to know that the stop flag cut the search short and then show "Search stopped: N files found" with the count collected so far. Where that flag is read after Run returns still needs a look. The next Find has to reset the text to "Waiting...", and the dialog must stay open with its result unchanged.

In the existing stop test I'll expect the new text for both Escape and the close box. I'll then clear the box hook and click Find, expecting "Waiting..." and a full "1 / 5". A new test records the cursor shape inside the box hook, expecting the arrow. It also queues a lambda that runs after the box closes and before the search ends, expecting the wait cursor. Last, it checks that the override cursor is null afterwards.